When a launch button points at a local program with arguments, for example "/opt/tool/run /-q", and the program is missing or fails to open, the error message keeps a stray trailing blank after the program name. It should read "Cannot open /opt/tool/run: there is no such file."

LaunchLocal splits the target with SplitLocalTarget. The file part it returns can keep the blank that separated the program path from its arguments. The test harness registers "/opt/tool/run " as missing, which fits this. Both error messages, the "no such file" one and the one that wraps result.message, build their text from parts.file directly. So the user sees the name with a trailing space before the colon. I don't want to change what gets checked or opened. Exists and Open still receive the converted parts.file unchanged, because SplitLocalTarget's output may rely on that form elsewhere and this fix is only about what the message shows.

So I derive a display name by cutting parts.file after its last non-blank character, and I use it in both messages. If the name were all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the name comes out empty rather than crashing. While I'm there, I pull the converted message into a local to keep the call readable. A test should pin the exact text for a missing program that has arguments, and check that nothing was opened.